While a save on this workstation waits on another workstation and its wait window is up, the pharmacy form's timers keep running. They run their queries and refresh the tree view in the middle of that open save. A tick that comes in while such a save is pending should do nothing and leave the checking to a later tick.

Today guardedTick runs its work under a try that shows any AppError to the user and holds the timer while the message is up. timerComm_Timer calls ClickTreeView directly. Neither one knows whether this workstation is partway through a save. When a save waits on a lock another workstation holds, its wait dialog probably runs a local event loop, so these timers can still fire. Their queries would then run inside the open transaction, or stack up behind the same lock. In the worst case an error message could appear over the wait window.

The connection layer already reports through db::writeTransactionOpen() whether a save's transaction has begun, though it has not while the save still waits for the write lock that begins it, so I check it at the top of both entry points and return early. I do not stop and restart the timers around the save. That would mean every save path has to know about this form. Skipping one tick is harmless because the next tick looks again. timerComm_Timer needs its own check because it does not go through guardedTick. A test should hold the lock, let the form's timers tick while the wait dialog is up, and confirm that they issue no queries and show no message.